The arpeggiator's timing only follows the Tempo and Resolution lists in whole milliseconds, and note lengths come only from the Sustain code. Users want triplet and dotted steps, tempos in tenths of a bpm, and a gate percentage instead of Staccato/Normal/Legatto. This matters for matching a song's real tempo and feel. The defaults must keep today's lengths, and a very long step, such as a dotted whole note at a slow tempo, should be held to 30 s instead of failing.

Today a step's period comes from the tempo and resolution, and `Duration()` comes from the Sustain code. At 120 bpm and an eighth, Normal gives 500 and 331 ms. `CalcPeriod(7, 32)` throws OverflowError at 34286 ms, and I leave that test alone. The engine is gaining a `Timing` whose defaults (tenths 0, feel 1, swing 50, gate 0) keep the old whole-millisecond steps and Sustain lengths. So the first row I pin is the spec's 500/331 with a default `Timing`, set through `SetTiming` on the rig. The grid keeps tenths and fractions exactly through `Moment`, but `period()` still reports whole milliseconds. My test can only check rounded values, and I say so in a comment.

The rows have to cover each field but swing. Triplet at 120/8 gives 333.3, which reads as 333 with a 220 ms Normal note. Dotted gives 750/498. Dotted at 8 bpm with resolution 32 would be 45 s, so it must be held to the 30000 ms cap rather than overflow, with a 19998 ms note. Tenths 1205 at resolution 1 is 62.24, which reads as 62, with a 39 ms note. For the gate, 50% of 500 is 250. At 100% the note must not run into the next one, so it ends 2 ms early like Legatto, at 498. The tiny case at 240/1 with 1% gate should still give a 1 ms note on a 31 ms step. The failure messages print tempo, resolution, feel and gate so that a failing row is easy to find.